A one-line label that is too narrow today cuts its text at the tail with "…". That is acceptable for a name, but it is wrong for figures. An amount such as "12,345,678.90" can be cut to "12,345,6…", and the reader takes it for a different number. Rich-text one-line labels are not fitted at all.

What is wanted: a one-line label holding an amount, a rate or a date should shrink a little to fit. If it still does not fit, it should break between words and figures into the lines its height allows. If that is not enough either, it should end in "…" before or after a figure, never inside one. Rich one-line text should follow the same rule. There should also be a way to lay out figures in equal columns so that adjacent figures never run together, and tests need a way to ask what a label actually draws.

Today the proxy style that install() puts in place handles only one case: a plain one-line text wider than its label is cut at the tail with "…", keeping the last whole characters that leave room for it. Wrapping labels and rich-text labels are drawn as QLabel draws them. A label sized by fitWidth is elided only once even its smallest size fails. This is fine for prose, but an amount cut after "12,345,6" reads as a valid, smaller number, which is dangerous in a financial screen.

The problem is that the tail cut treats every character the same. I want a figure to be treated as a unit. When the text holds a figure, it first shrinks to a floor, a quarter below its given size (16 pixels to 12). A label already sized by a WidthFitter has shrunk as far as its screen allowed, so its floor is its own size; I detect this by looking for a WidthFitter child. Past the floor, the text breaks between words and figures into as many lines as the label's height holds. Otherwise it ends in "…" just before or just after a whole figure. Latin letters and digits have to stick together so that a product code like "QV2405005" stays on one line, while ideographs may break anywhere. Text with no figure keeps the current tail cut.

Shrinking alone is not the answer, because a long amount in a narrow cell would become unreadable. Cutting alone is not the answer either, because it is wrong for figures. The line-breaking and measuring logic is useful on its own, so I am moving it into a separate TextFitting unit. fittedLines also moves onto that unit's line fitter and keeps its promise that cost follows the lines shown, not the text's length. With that, the test counter charactersLaidOut leaves this header.

Rich one-line text needs its own drawing path. I load the HTML into a QTextDocument with no margin and the label's font, scale the whole document down toward the floor if the text holds a figure, and otherwise cut the document where no figure is cut, ending in "…" in the style of the preceding character. Some cases stay out of this path: word wrap, empty text, a zero-width room, and a document whose plain text has line or paragraph breaks. The room is the contents rect less the margin, matching QLabel. The label's text() must stay whole throughout.

Tests need to know what is drawn, so I am exposing shown(), which returns the drawn text, its font, the rich-text scale and size, and whether the text was cut. For rows of figures under their captions I am adding shareRow(), which lays labels out in equal columns a gap apart. The tests should pin down these cases:
- An amount or rate that shrinks to fit.
- An amount too wide even at the floor, showing just "…".
- A cut before a figure and a cut after one.
- Two lines broken between figures.
- A name's code kept whole on its line.

Each case should check the pixel size and that the grab matches a plain label of the shown text at that size. The existing elision case "QV2406024" needs new text, because a digit code is now a figure and no longer cuts mid-code.